The video-writing tool and the shipped-videos test each spell out the same triple loop over square counts 5 and 6, every size entry and every pattern. The two lists of boxes can drift apart. The tool and the test should walk one shared list of every box, so the videos written always match the ones checked.

Today writeEveryVideo loops squares from 5 to 6, then over each index into catalogue.sizes(squares), then over each pattern from catalogue.patterns. For every combination it builds a GameBox, writes its video and counts it. The videos test repeats the same nesting. If one copy changes, say a new square count or a filter on patterns, the tool and the test stop agreeing on what "every box" means. So I'm moving the enumeration into the Catalogue itself as a method that returns a vector of GameBox in the same order the loops use now. It isn't const, because box() and patterns() set up the form.

writeEveryVideo then iterates that vector, writes each video, and prints boxes.size() where it printed the running counter. The total is unchanged, since every built box was counted. The test uses the same list. I'm also replacing the bare 46 with a sum of 8 + 19 + 12 + 7 and a comment saying where each part comes from. That still totals 46, so the test keeps pinning the exact number of distinct videos.